Placing plain glyphs for a run of text asks the raw font to map the whole run from characters to glyph indexes every time, even though the same few UTF-16 units repeat page after page and each maps to the same glyph in a given font. Layout and drawing call this path often, so the repeated lookups cost time for nothing. Glyph indexes for such units should be remembered per font, with the memory use kept bounded, and the placed glyphs and positions must stay exactly as they are today.

Today PlacePlainGlyphs walks the text to build positions from AdditiveAdvance and gives up if any unit has no additive advance. After that it resizes glyphs and calls cache.rawFont.glyphIndexesForChars on the whole run, and returns false if the call fails or the count differs from the text size. The per-font AdvanceCache already remembers advances and seenUnits by UTF-16 unit, but it keeps nothing for glyph indexes, so each call pays for the full font lookup again.

A unit that has an additive advance stands alone, so its glyph does not depend on its neighbours. That lets me look it up one unit at a time and keep the answer. I'll add a glyphOfUnit vector to AdvanceCache, with kUnknownGlyph (0xFFFFFFFF) marking a unit not yet looked up. It grows only as far as the highest unit asked for. LookUpGlyph maps one QChar and stores the result only when the unit is below kGlyphUnitsKept (0x3000), so each font keeps at most 48 KB; units above that are looked up every time and never stored. I'll fill glyphs in the same loop that places positions, writing through raw pointers after resizing both vectors up front. An early return still leaves the vectors partly filled, which is fine because the caller gets false. A failed lookup is not stored, so it is retried next time, as it is now.

Tests should check that glyph indexes match a whole-run glyphIndexesForChars for Latin text, that a repeated call gives the same result, that units at 0x3000 and above still place correctly, and that a unit without an additive advance still returns false.